Loading a period of measurements into the viewer grows each series' point vector from empty, one row at a time. For a day or more of once-a-second logging, that means repeated reallocation and copying of large vectors while the points stream in. The load should make room for roughly the right number of points before reading, so the vectors do not keep growing. Finding that number must not cost a second full pass over the rows. A log whose timestamps are out of order must still load correctly and must not cause a huge allocation.

Right now LoadPeriod builds the period query, hands the series vectors to a PeriodSink and steps through the rows. A comment there says it deliberately skips a count first, because counting reads the Time index once more, which was judged dearer than the vectors' moves. For long ranges that trade is poor: every doubling copies everything gathered so far, for each selected column. I still want to avoid a COUNT, which walks every index entry in the range. Instead, in a log written in time order, rowids rise with time. The rowid of the last row in the period (ordered by time descending) minus the rowid of the first row (ordered ascending) gives the row span, and each is a single seek in the Time index. I reuse periodRows(db) so the bounds bind as ?1 and ?2, exactly like the main query.

The estimate is only a hint. If the rows are out of time order, the difference can be wildly large or negative, so I add one and clamp between 0 and a cap of 2^18 rows, about three days at one row a second. If the statement fails to prepare or bind, or returns no row, I return 0 and the load proceeds as it does today. An empty period gives NULL, which reads as 0, and that becomes a reservation of 1. I add a small allowance of 16 on top, probably for the extra points a few logging runs contribute, and I reserve only when columns are actually requested.

Tests should check that an ordered log loads the same points as before. They should also check that a log with shuffled rowids still loads correctly, that an empty range works, and ideally that each series' capacity covers the period's row count without exceeding the cap plus the allowance.